On inputs where each message repeats the previous one and adds a turn, such as growing chat transcripts, the capped engine spends much of its filing time on positions that cannot change anything. A later message copies each turn from the message that added it, so references follow one another. Around every seam the engine files the last positions of each reference, even though identical windows were already filed from the earlier message. Filing should skip these positions when their pairs are already present. Output must stay identical to the slow engine's.

Right now `process` takes a reference and then calls `file_reference_end`. That function files the positions of [start, end) whose windows reach past the reference: from end - reach + 1 (but never before start + 1) up to the reference's end, or up to the last position that has a min window if that comes first. `reach` is L when the reference ends the message and copies the tail of its source, and max(L, C) otherwise. The positions before that point are skipped, because both their windows lie inside text equal to the source, and the source already filed the same pair. `start` itself was filed by its own lookup.

This argument treats each reference on its own, and it gives up too soon. In a transcript, the symbols just before the next reference's start often also match the symbols just before its source start, because the two turns stood side by side in the later source. So the windows that straddle the seam lie inside a longer equal span: the next reference extended to the left. Their pairs are already filed, yet we file them again. The waste grows with the number of seams times max(L, C).

When a reference is emitted, we cannot yet tell whether the next piece will be a reference with a useful left extension. So I keep the tail of each reference pending, as a range [from, pend_end) in `process`, with a `file_pending(to)` helper that walks the windows and files up to `to`. `after_reference` replaces `file_reference_end`. It compares backwards with a small `common_suffix` helper, bounded by min(reach - 1, start - from, ref.start). It then files only the pending positions before start - back. It does this only if reach - back <= len, which is the condition that the extended span is long enough. The bound keeps the comparison no costlier than the filing it might save. If even the full limit cannot make the span long enough, nothing is compared and the pending range simply grows. I prefer this to filing right away and undoing later, because the order of filing matters for which place a lookup finds.

That ordering also constrains the main loop. While positions are pending, the lookup at k must not file k's pair, because the pending positions come first. So in that state I use `find` and `find_pair` with filing off. If no reference follows, I flush the pending range, seek the windows back to k (the flush moved them), and file k myself if it qualifies. At the end of the loop the pending range is flushed once more. The base for filing is now `visible + p` instead of `places_of_.first(j) + p`. These are probably the same value here, but I need to check that. I also copy `filtered_` into a local for the `filed` lambda.

Edge cases come next. With nothing pending, `from` is reset to start, so limit is 0 and the rule falls back to the old one: the pending range is [end - reach + 1, end) when the reference is long enough. In the other branch, when the reference is shorter than reach, `from` stays at start, so start sits in the pending range even though its lookup filed it. I need to confirm that filing it again is harmless there. `pend_end` is capped at msg.size - L + 1, and the copies-tail rule still uses reach L. The bound start - from keeps the comparison inside j, and ref.start keeps it inside the source.

The test should build growing transcripts. Each turn starts with one of two fixed markers so the seams share symbols. It should vary the alphabet, L, C (including C == L and the maximum) and N, and assert equality with `reference_capped` plus `resolves_to_input`. That pins down both the skipping and the filing order.